In the scratch app, picking a picture has to ask for the photos permission first. The app's plugin host does not register anything that answers permission requests, so that request has nowhere to go. The scratch app should handle the permission step, so picking a picture works end to end.

ScratchApp::open builds its plugin list on the host side of the module messenger. Today that list includes the cloud storage plugin and an audio player plugin, among others. After that, it awaits cloud app initialization, storage initialization and fetching the current user. Nothing in the list handles permission requests, so when the picture picker asks for photos access, probably no plugin replies. The fix is to register the permissions plugin on the same host, next to the others. I add it after the audio player and before the awaits, so it is live before any cloud setup or UI can trigger a pick.

A comment explains why the plugin is there. The test fixtures also need to register it, and probably the URL launcher too, wherever their flows reach those plugins. A test should check that a picture pick gets a permission answer instead of hanging or failing.